The test sources in this suite are laid out inconsistently. Some follow the project's formatter style and some do not. Empty test fixture classes spread their braces over two lines. Some long calls and string concatenations run past the column limit. Continuation lines of wrapped `+` expressions are indented differently from one file to the next. Running the formatter over the tests today produces churn, and that noise ends up in unrelated reviews. I want the session, model, load and version-comparison tests to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

These test files do not match the formatter's output. That shows in a few repeated patterns. Fixture classes such as SessionRoundTrip, ProductVariant and SessionSignature have empty bodies written as an opening brace and a closing brace on separate lines. The formatter wants these collapsed to a single `{}` after the base list. In the `standards` helper and in the `sections` expression of FollowsTheDocumentsStandardListsAndIsAnnouncedOnLoad, wrapped `+` continuations sit at a fixed small indent. The configured style probably aligns them under the first operand, after the `=` or the `return`.

Other spots have the opposite problem: they are laid out badly for their length. In SessionRoundTrip, the INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on its own aligned block. That call fits with the lambda trailing on the first line and its body indented one level. In NothingOfThePreviousImageReachesTheNextImagesSave, the `imageA` initializer nests under the open paren far to the right. Breaking after the `=` lets the `makeImage` call and its brace list wrap more compactly, keeping the certificate and key strings together. The sibling files show the same issues: over-long one-line helpers like `image45`, `successText` concatenations past the limit, hand-aligned arrays of comparison results, and the same two-line empty fixture bodies.

The obvious alternative is to fix only the lines someone happens to touch next. That leaves the churn in place, and every later edit keeps dragging in formatting hunks. Another option is to loosen the formatter config so the existing layout passes. But the layout is not consistent with itself: some files already wrap at the limit while others run past it. So no setting reproduces all of it, and matching the tool is the only stable target. I run the formatter over the whole test directory in one pass rather than fixing things by eye. That way every file ends up byte-identical to what the tool would produce.

The main thing to guard against is any accidental change to what the tests mean. String literals must survive untouched, including the certificate payloads with the `FILENAME:` marker and the XML fragments. Raw string literals split across lines in the model tests are the riskiest case. Adjacent-literal concatenation still has to join into the same text, so I check that each wrapped raw string only moved and was not re-split mid-token. Lambdas in INSTANTIATE_TEST_SUITE_P must keep returning the same names, because the parameter names like Version4_10 appear in filter expressions and test reports. Comments such as the one about containers below 4.5.0 stay attached to the statement they describe.

No new test is needed, since behaviour is unchanged. The real check is that the suite builds and every parameterised instance keeps its previous name and outcome. After that, running the formatter again should leave the tree clean. Adding a formatting check to CI would keep the tree in that state, but that probably belongs in a separate change.